The engine cannot yet render audio: it has per-block state but no defined way to run a block of samples. It needs to produce sound for host blocks of any length, including blocks longer than its row buffers and empty blocks. Every row source has to work: live input, the oscillator waveforms, noise and the sine LFO. Modulation, mixing and a linked-stereo peak limiter are also needed. Silent input must not fall into denormals, the host's buffers must never be written, the audio path must never lock or allocate, and an invalid sample rate or limiter threshold must not break the output.

The engine carries per-block fields such as invBlockLen and samplesLeft, but nothing declared here renders a block. I want a per-block pass made of small per-row, per-channel steps: a source step, a mix step, an amp step, a modulation step and an output step. After those come the output stage for each sample. A host block longer than blockSize is cut into pieces, and each piece is rendered as a complete block of its own. Keeping these as private members spread over a few source files keeps the ordering readable without making process one huge function.

For denormals, the simple route would be to add a tiny offset to the host's input in place. That writes into buffers the engine does not own. Instead, each input row reads through a helper that adds +1e-15 on even samples and -1e-15 on odd ones, and a missing channel reads as 0. Because a host block is split into pieces, "even" has to be counted within the host block. So I keep inputOffsetParity, set from the piece's start offset, and fold it into the helper.

For noise I want no rand() or any other shared generator that might lock. Each engine gets its own small deterministic generator with a 64-bit state, scaled to [-1, 1]. The waveform of a phase is a pure static function. The row's freq field picks hard or rounded edges for square and saw. Noise, the sine LFO and the non-oscillator sources return 0 from it. The limiter reset takes a rate and a fallback. If neither is a positive finite number, it falls back to the latest host rate, which is 44100 before any block. activeThreshold keeps the last valid threshold.

Tests should pin several things. Input seen across piece boundaries must carry a continuous parity, and the host buffers must come out unchanged. The limiter coefficients and hold must be correct for NaN or zero rates. Noise values must stay within [-1, 1]. waveValue must give the right values on both sides of the freq 20 boundary. A zero-length block must still honour a pending reset.